The paste-text tests do not meet the project's formatting and include-order style. The header under test is listed among the other project headers instead of first. The table of paste cases in `RowEndsSeparatorsAndEdges` repeats the same four stored cells and the same 2 x 2 result block in four rows, and each of those rows wraps over two lines. I want the file to pass the formatter cleanly while keeping the case table easy to scan, one case per line where possible. The cases must check exactly what they check today.

The file is a test for the clipboard text. `core/clipboard_text.h` sits in the block of project includes next to `core/errors.h`, after the gtest and standard headers. The usual style puts a test's own header first, alone and followed by a blank line, so that it is checked to compile on its own. I'll move it there and leave `core/errors.h` where it is. The struct comments in another file are also being re-aligned to two spaces before `//`, so this looks like the same formatter sweep.

The larger issue is the `cases[]` table in `PasteText.RowEndsSeparatorsAndEdges`. The rows "CR LF rows", "LF rows", "CR rows" and "last piece without separator" all expect the same result. They each spell out the vector `{{2, 2, "a"}, {3, 2, "b"}, {2, 3, "c"}, {3, 3, "d"}}` and `CellBlock{2, 2, 3, 3}`, so each row runs past the line limit and wraps. Running the formatter over a braced aggregate table like this tends to rebreak it unpredictably, and the columns stop lining up. One option is to let the formatter have its way, but that makes the table harder to read, and the table exists to be read. Instead I'll hoist the shared expectation into two const locals declared before the `Case` struct, with a short comment naming the 2 x 2 block a b / c d at (2, 2). I'll also wrap the initializer list in clang-format off/on markers so the hand layout survives. With the locals, those four rows fit on one line each. The rows that differ, such as "empty cells kept", keep their own literals and their wrapping inside the guarded region.

The types have to fit. `Case::stored` is a `std::vector<Stored>`, so copying a const vector into each case is fine. `Case::written` is a `std::optional<CellBlock>`, and a plain `CellBlock` converts into it, just as the existing `CellBlock{...}` literals do. The locals must be declared before `cases` inside the test body so the initializer can use them. They are copied, not referenced, so each case stays independent. The markers must enclose only the initializer entries, not the loop below, so the rest of the file stays under the formatter.

No behaviour changes. Every case should still hold the same text, start cell, expected stored cells and expected written block as before. The loop over `cases`, which builds a `DotTable()` and pastes, stays untouched. The check is that the test suite still passes with the same cases, and that a formatter run leaves the file unchanged.